The simulated bridge device answers a command the instant it parses it, no matter what baud rate the program opened its line with. A real bridge board's reply can't arrive sooner than the serial line could carry it. So timing-sensitive client code, such as timeouts and pacing, never gets exercised realistically. Replies should be held back until a real line at the opened baud rate would have delivered them.

Today PendingOutput queues each message with its bytes and optional sequence, and WriteTo(fd) keeps writing while messages_ is non-empty. Nothing gates when a message may leave. So DeviceSession::Receive pushes the bridge reply and the poll loop flushes it on the next writable pass. The fix is to stamp each message with a ready time and have WriteTo stop at the first message that isn't ready yet, given the current time. I'll gate on the front message only, not skip ahead to later ones. That keeps order intact, and since a line is serial, a later message can't overtake an earlier one. NextReady reports the front message's time so the session's Timeout can wake for it as well as for the frame pacer. A message that is already ready waits on terminal writability instead.

The session needs the learned baud rate and a pacer that schedules each reply by its size. The run loop should only poll for POLLOUT when the front message is ready, otherwise it spins. The test has to pin down several things: nothing goes out before readyAt, and the message queued behind it is held too. At readyAt both messages drain in order, and NextReady goes empty afterwards.